The six graphics package words ("role", "ui", "face", "items", "skill", "tiles") and their count of 6 are written out separately in the panel code, the game.ini loader, the art generator's set check, the graph's package table and the tests. These copies can drift apart. There should be one list of package words and one count, used everywhere a package is named by its word or index.

Right now this file keeps its own kPackageWords array of six strings. PackageOfWord loops to a literal 6 to map a word in a picture reference to a package index. CGame::LoadGameIni has a second identical array to read the [MDfile] keys. The art generator checks --set against six chained string comparisons. The graph header declares the PACKAGE_ROLE..PACKAGE_TILES enum and sizes m_szPackage as [6], and CGraph::Picture bounds-checks against 6. Nothing enforces that the order of the words matches the enum. I want one header that holds the enum, a PACKAGE_COUNT, and the ordered word array. Then this file includes that header, drops its local array, and loops to PACKAGE_COUNT.

The other users need to change with it. The game loader, the generator's set check (a find over the array), m_szPackage, Picture's bound, and the tests that hardcode 6 should all switch to the shared list and count. Tests should build the expected "<word>.qpk" keys from the array. They should also check that the art generator accepts exactly the package words. Near misses such as "UI", "tile", "ui/", the empty string and "script" should get a usage error.